Long lines of text are drawn quickly with GTK3 and Cairo only when they are upright. Text objects whose lines are turned by a quarter, a half or three quarters fall back to being laid out and drawn whole. With very long lines this is slow and can stall redrawing. Turned text should get the same handling as upright text: only the part of the line that can reach the visible surface is laid out and drawn. Glyph placement, alignment, underline and strike-out must stay exactly where the full drawing would put them, at each of the four quarter turns.

Today `DrawLongLine` returns false whenever `m_font.lfEscapement` is nonzero. It also returns false when printing, when the background mode is not transparent, or when the graphics context is not Cairo. In each of these cases the caller draws the whole line. For an upright line the function gets the line's facts from the cache, works out the top-left corner `atX`/`atY` from the alignment offsets, and measures `need` as the distance from that corner to the reachable right edge. It then lays out only a prefix a little past that edge, draws it, and draws decorations with angle 0. Turned lines never take this path, which is the gap to close.

I will accept escapements that are whole multiples of 900 in the range 0 to 2700 and derive a quarter index from them. Any other angle still falls back. Pango lays text out differently under a rotated context, because hinting and metrics depend on the transform. So layouts measured upright cannot be trusted for a turned line. I considered keying the existing cache on the angle. It is simpler to keep one `LayoutCache` per quarter, picked through `Layouts(quarter)`. A context keeps one transform, so each cache stays consistent and does not thrash between orientations. Both the fact lookup and the prefix layout must therefore run under a Cairo save/translate/rotate/restore. I will wrap that in a small RAII helper held in an `std::optional`, so the upright path stays untouched and the restore cannot be skipped on an early exit. The rotation uses `-Angle()` in radians, so it matches the way the toolkit turns text about its reference point.

The alignment offset has to be turned too. `dx`/`dy` are measured in the line's own frame, so the reference point sits at `(dx·cos + dy·sin, −dx·sin + dy·cos)` from the box origin. `atX`/`atY` become the turned corner. The reach test then differs per quarter. At quarter 0 the line runs right and its box lies below. At quarter 1 it runs up with the box to the right, so `need` is `atY − reach.top`. At quarter 2 it runs left with the box above, so `need` is `atX − reach.left`. At quarter 3 it runs down with the box to the left, so `need` is `reach.bottom − atY`. The cross-axis overlap test changes sign the same way. An empty reach, a `need` of zero or less, or no overlap still means nothing visible, and the function returns true without drawing.

Drawing also changes. When turned, I translate to `(atX, atY)` and move to `(0, raise)` in the rotated frame. The upright case keeps its old `move_to(atX, atY + raise)`. The prefix growth loop, doubling `end` until the layout covers `need + margin / 2`, stays as it is.

The decoration width and `inkBottom` are computed inside the turned block, because they need the layout. The call to `DrawDecorations` goes after the restore and is given `Angle()` instead of 0. I still need to confirm that `DrawDecorations` turns its rectangles about `atX`/`atY` the same way. If it expects the unturned origin, the underline will be misplaced. `width` now starts as `wholeWidth` and is filled in from the layout when negative, as before, but this happens always rather than only when decorated. That is harmless.

Tests should draw a long line at each quarter with each alignment combination, partly off-surface, and compare the pixels with the full-line rendering. Underline and strike-out should be included. Tests should also check that a line wholly outside the reach draws nothing, and that a 45° escapement or a negative one still takes the fallback path.